When a program's first argument points to no file at all (for example "/bin/sh /nowhere/at/all"), the lookup treats this as an unsettled result, so the "no app" answer is never kept and is read again on every query. Since most first words are not files, a missing path should count as a settled "no script" answer for as long as that program runs.

In scriptOf, a failed fs::is_regular_file check returns unsettled() whenever the error code is set and nullopt only when it is clear. The standard library probably reports a nonexistent path by setting the error code (no such file), not just by returning false. So the most common case, a first argument that names nothing, is taken as a transient failure, and nothing is kept. I want no_such_file_or_directory and not_a_directory, plus the no-error case, to mean "settled, no script". Any other error, such as a permission problem or an I/O fault, still returns unsettled(), because those could clear up later and should not be cached. I am not making every error settled, since that would lock in answers from passing failures.

The test for "what a program started with is read once while it runs" should pin this down. It gives process 50 a stat with a real start address and a cmdline of /bin/sh followed by a nonexistent path. It expects std::nullopt. Then, after runs(second) changes things underneath, it expects std::nullopt again, which proves the answer was kept and not read anew.